Two end-to-end test files each carry their own copy of the code that forks the link-check tool, captures its output, reads files and cleans up. The copies have already drifted apart in ordering, stream handling and shutdown. The process and file-reading helpers should live once in the shared test support, so every test launches and stops programs the same way.

Today the LinkCheck test has its own ReadAll and a LinkCheck class that forks, chdirs, opens out.txt and err.txt, dup2s them onto stdout and stderr, and execs the tool with --keep-clock. Its destructor sends SIGKILL at once. The registration test has a near copy called Program that takes an argument vector, sends stdout and stderr both to out.txt, and in its destructor sends SIGTERM and falls back to SIGKILL after 5s. The LinkCheck copy also does not check whether open fails. I want one shared class in the linktest namespace, next to UnusedPort and WaitFor, with a free ReadFile helper beside it.

The merged version takes an argument vector and keeps stdout and stderr in separate files, because the LinkCheck tests count newlines in stderr alone. It opens both files before chdir and exits with 126 if either open or chdir fails. Teardown becomes SIGTERM followed by SIGKILL, which gives the tool a chance to stop cleanly. Wait returns the exit status, or 128 plus the signal, or -1 on timeout. Once it succeeds, the destructor skips the kill.

The header needs sys/types.h for pid_t, and the implementation needs fcntl.h. Both test files drop their local copies and their now-unused includes. The registration test reads only tool.Out(), so its stderr now goes to err.txt rather than into its failure messages. I should check that this still shows what is needed when that test fails. LinkCheck(dir) can return the class by value even though it is non-copyable, because guaranteed copy elision applies. The existing tests already cover both exit status and output, so they act as the regression check.